The heap warming done during the launcher's opening leaves glibc's allocator stuck. Once warming has happened, glibc no longer adjusts its own thresholds as the program frees large blocks. From then on every block of 128 KiB or more becomes a mapping of its own, so each allocation of a texture-sized block costs system calls and fresh page faults for the rest of the run. The warming should still serve the allocations that follow it and still give the memory back when released. Afterwards the allocator should keep adapting exactly as it would in any program.

Today `warmHeap` calls `mallopt` to raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` above the block it is about to touch. `releaseUnusedHeap` then calls `mallopt` again to put both back to 128 KiB before `malloc_trim(0)`. The values go back, but any `mallopt` call on those thresholds also turns off glibc's dynamic adjustment for good. So after the opening, a large block that is freed never teaches the allocator anything. The last test case even asserts this: it checks that a later 4 MiB block is its own mapping and counts that as success.

I want the warming to get the raised thresholds the way glibc gives them to any program, without setting anything. glibc raises its mapping threshold to the size of a mapped block when that block is freed, and it keeps twice that as the trim threshold. So before allocating the block to warm, I allocate `bytes + kThresholdSlack` and free it untouched. That costs two calls and no page. I store the pointer through a volatile so the pair isn't optimised away. The warm block then comes from the heap. `releaseUnusedHeap` reduces to `malloc_trim(0)`, and the first-threshold constant goes away. I can't keep the old "set, then restore" shape at all, because the restore itself is what disables adaptation.

This breaks the test file's way of isolating cases. `startFromGlibcDefaults` used `mallopt` to undo what earlier cases taught the allocator, and it only made sense because the cases ran in forked children that inherited the parent's heap. With adaptation now the thing under test, no `mallopt` may run, and what the allocator learnt can't be reset otherwise. Each `EXPECT_EXIT` therefore has to run in a genuinely fresh process. Setting the death test style to "threadsafe" makes gtest start the program again instead of forking. The first case depends on this too: it expects a cold 4 MiB block to be its own mapping, which only holds at glibc's first settings. The `<malloc.h>` include is no longer needed in the test.

The release case needs a sharper check: after release, a block above the raised threshold is its own mapping the first time and comes from the heap the second time. There are two traps. First, a free hole in the heap could serve the block whatever the thresholds say, so the block has to be larger than all free memory in the main arena. The helper for this in the test support code, `fillFreeAndRetakeBeyondHoles`, sizes the block that way. Its comment says to call it on the main thread, so I'll probably want to confirm that the `EXPECT_EXIT` body runs there in a fresh process. Second, glibc stops raising at 32 MiB, so a block of that size or more would never come back from the heap. The test must require `later.bytes < 32 * kMiB`; otherwise it would fail for the wrong reason, or pass vacuously if the second condition were dropped.

I ask for at least 20 MiB. The warming raised the threshold to about 17 MiB (16 MiB plus 1 MiB of slack), so 20 MiB should start as its own mapping. Then `first.ownMapping` and `!again.ownMapping` together show the allocator still adapts. The case keeps its checks on resident memory: warming adds at least 12 MiB, and release takes at least 12 MiB back. I rename the case to describe the new promise and print the block size alongside the mapping flags.

Beyond this file, a hub-level test should open the window and, both after a few frames and after an immediate close, check that a 1 MiB block freed and taken again comes from the heap. That catches any other place that sets a threshold for the opening and restores it later.